Extracting icons from a file works for 32-bit and 64-bit programs and icon files, but 16-bit Windows programs (NE format) are rejected as not being an icon source. Their icons should be found and extracted the same way, so older programs show their real icons.

Today ExtractFileIcons handles icon files first. Otherwise it runs PeLayout::Parse on the bytes and returns kNotASource when that fails. It then opens PeResources and returns kNoIcon if that fails, and looks up icon groups by index or name. An NE executable fails the PE parse, so it is reported as not a source at all. The rest of the function only needs Open, Names and Find with the PE-style ResourceName. So I want a resource reader that picks whichever format the file holds and keeps that same interface. Then the icon code only swaps the type it uses, and the PE path keeps working as it does.

The ExeResources wrapper tries PE first and falls back to NE. The split between "not an image" and "no icons" has to hold. IsImage must accept an NE file with no resource table, so that file yields kNoIcon, not kNotASource. Tests should cover an NE file with icons, one whose resource table is empty, a truncated table, and a PE file that behaves as before.